The window test suites name their gtest fixtures with bare, generic words: Layout, Redraw, Pairs, Output and Tree. Those names show up in test output and in --gtest_filter patterns, but they don't say which part of the windowing code a test exercises. A generic name like Layout or Output could also collide with a fixture in another suite linked into the same test binary. I'd like every fixture to carry a prefix that names its subsystem, so that failures can be read at a glance and filters can target one area. No test should change what it checks.

In the text buffer layout file, the fixture is a class named Layout that derives from WindowsTest. It holds the window handle, the textbuf_record pointer and some helpers, and every TEST_F there uses Layout as its first argument. The redraw tests follow the same pattern with a class named Redraw. The pair, output and tree tests don't define new classes. Each uses a type alias onto WindowsTest: Pairs, Output and Tree. All of these names are short and tell you nothing about scope.

The problem is naming, not behaviour. gtest reports tests as Fixture.Test, so a failure comes out as "Layout.IncrementalLayoutMatchesALayoutFromScratch" with no hint that it concerns the text buffer. The names also live in the global test registry. Each file wraps its code in an anonymous namespace, which probably keeps the C++ symbols apart. Even so, gtest could still see two fixtures with the same name in one binary, for example another Layout in a grid or graphics suite, and confuse them. Prefixed names avoid that and make filtering easy: Textbuf* picks out the buffer tests and Window* picks out the window-management tests.

I'll pick prefixes by subsystem. Layout becomes TextbufLayout and Redraw becomes TextbufRedraw, because both fixtures are built around a textbuf_record. Pairs, Output and Tree become WindowPairs, WindowOutput and WindowTree, because they test pair splitting, output requests and focus, and the window tree. I considered going further and folding everything into a single WindowsTest name with longer test names, but that would lose the grouping per file that the fixtures give today. Renaming keeps each file's structure as it is.

This is a mechanical change, but it has to be complete. TEST_F needs its first argument to name a real fixture type. If I miss a single use in a file, that test won't compile against the old name, so the compiler will catch any omission. In this file every TEST_F changes: WrapsWordsSpacesAndBreaks, EmptyBufferHasNoLinesUntilTheFirstCharacter, StyleRunsSplitWordsIntoItems, PicturesReserveRowsByAlignment, TheViewStartsAboveTheRowsReservedForTheFirstLine, PicturesWithoutRecordsAndTooWideForTheWindow, NoWidthStillEndsAndDrawsNothing and IncrementalLayoutMatchesALayoutFromScratch. Free helpers such as describe_all and layout_from refer to textbuf_record and not to the fixture, so they stay as they are. The test bodies stay byte-for-byte the same, including the fixed seed 20260 in the incremental layout test.

Other things still need a look: CI scripts, CMake test lists, ctest filters and documentation that name tests by their fixture. Anything that filters on "Layout.*" or "Tree.*" would quietly match nothing after the rename. I don't know whether such references exist, so I should grep the project for the old names before I finish.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and runs the same number of tests under the new names, and that every case still passes. Listing the tests with --gtest_list_tests should show TextbufLayout, TextbufRedraw, WindowPairs, WindowOutput and WindowTree, and none of the old bare names.